Viewing a message's body from the message list freezes the whole program while a large saved message is decoded. The windows stop repainting and there is no way to stop it. The body view should decode without blocking the interface. It should show progress and offer a Cancel that leaves a clear status. Errors should still be reported. Choosing the view again while a download or decoding is already running must not start a second one. The decoded message should not keep holding memory the size of the message once its text has been shown.

Today ViewMessages1Click downloads the message. If that succeeds, it calls msMessage1.LoadFromFile on the saved msg_k.eml right on the interface thread and passes BodyAsUtf8() to showTextWindow. A big message therefore blocks the event loop for the whole decode. There is no progress and no cancel, and msMessage1 keeps the full decoded message alive until the next load.

LoadFromFile now accepts an optional atomic cancel flag and raises ECanceledError when the flag is set. BodyAsUtf8 is gone in favour of shownMessage, which produces a TShownMessage. So I'll add decodeForViewing(file), returning an optional TShownMessage. It disables the buttons, marks the run state, shows the progress window with a decoding title and message, saves the current status and sets "Decoding the message". It then does the load plus shownMessage inside runInBackground with a local std::atomic<bool>. I publish that flag's address in m_decodeCancel so the progress window's Cancel can set it, and that hookup still needs checking. I'm not doing the decode synchronously with processEvents calls because the loader has no natural yield points, while the background helper already exists for exactly this.

On success the earlier status comes back. On a cancel the status becomes the error's text. Any other exception is kept and reported through Prompts only after the buttons are restored and the progress window is hidden, so the prompt doesn't come up over a half-locked window. After every outcome m_decodeCancel goes back to null and msMessage1.Clear() releases the memory, since the shown text has already been taken out. ViewMessages1Click returns straight away when runInProgress(), because the list menu stays usable during a run. It then hands the result to showMessageWindow. The header needs the new declaration, the pointer member, and the atomic and optional includes.

Tests should pin down several things. The status after viewing is still what the download left, since the decode restores the prior status. Viewing deletes nothing and leaves the window idle. An HTML message comes out as readable text, with its source available behind a switch. A cancel during decoding should leave "Operation has been canceled" and open no window.